Today, when torvane meshes the gap above the blade tip, the blade's walls close onto its camber only over the last interval below the tip, which gives an abrupt step. Users want to choose the height below the tip over which the walls taper shut. The height should be given as a length, as a per cent of the span, or as `auto`, meaning the tip's largest half thickness. It should be settable from the command line as `--tip-pinch P`, and it should also work with a tip gap that comes from the deck's block. A pinch given without any tip gap should be refused clearly.

The command-line reader handles the tip gap through Take_gap_option. That function looks at the front of args for `--tip-gap` or `--gap-cells`, accepts each once, joined by `=` or not, and returns how many arguments it took or why the value is refused. The cells cannot be applied until the gap exists, so Read_options holds them in a local `std::optional<int> gap_cells`. Once every option is read, it refuses cells without a gap and otherwise copies them into `options.tip_gap->cells`. The pinch has the same "applies to the gap" shape, so it belongs on that same path and not in a new top-level branch.

I'll make the shared loop in Take_gap_option also know `--tip-pinch`. The extra state will live in a small Gap_companions struct holding the optional cells and an optional Tip_gap_request that carries only its pinch members. Reusing Tip_gap_request fits because Parse_tip_pinch writes pinch, pinch_percent_of_span and pinch_auto straight into a request. I considered giving Run_options three more scalar fields, but that would spread one concept over several places. The once-each rule keeps working through the same early `return {}`: a repeated flag then falls through to the "unexpected argument" message. A parse problem comes back prefixed with "--tip-pinch ". The "needs a value" hint should now mention `[--tip-pinch P]`.

The harder part is where the gap comes from. With `--gap-cells`, a missing `--tip-gap` is simply an error. A pinch is different, because the gap may come from the deck's own tip-gap entry, which the option reader has not seen yet. So a pinch without `options.tip_gap` must not be refused here. It goes into `options.tip_pinch`, and the deck-side code in Chosen_tip_gap either merges it into the block's request or refuses it when neither source gives a gap. When `--tip-gap` is given on the command line, I copy the three pinch fields straight into `options.tip_gap`. I copy field by field so the gap's value, percent flag and cells are left as they are.

For edge cases, Parse_tip_pinch already handles `auto`, negatives, non-finite input and percentages of 100 or more. Whether a pinch fits below the blade depends on the span and gap, so that check belongs in Tip_gap_of, which refuses a pinch not below the span less the gap. A pinch of 0 means the existing behaviour of closing over the last interval.

I also need to update the usage text: the synopsis bracket gains `[--tip-pinch P]` nested inside the `--tip-gap` group, and an explanatory paragraph points to docs/tip-gap.md. The unexpected-argument message in Torvane_main has to list `--tip-pinch P` as well. The docs file probably needs a section on the pinch, and that still needs a look.

The tests should cover these cases:
- `--tip-pinch 1%` alone is refused, with the message that it needs a tip gap from `--tip-gap` or the deck's block.
- A non-numeric value such as `x` is refused with the "not a length, a per cent of span or auto" message.
- The joined form `--tip-pinch=0.3` with `--tip-gap 1%` is refused because 0.3 is not below the blade's height under its tip. That message carries the gap's source prefix.
- A repeated `--tip-pinch` lands on the unexpected-argument refusal.
- The block-parse tests check that the pinch fields are read alongside the cells.